When the help document can't be opened because the desktop has no program for it, nothing happens and the user gets no feedback. The program should show its help in its own viewer window instead. The window tests need to be able to watch both outcomes.

This file is the recording platform that the window tests use. It counts beeps, answers dialogs, and collects the URLs and documents the window asks to open. At present OpenDocument only records the path. It cannot report failure, because TPlatform::OpenDocument returns void and throws away the result of QDesktopServices::openUrl. I am changing the base OpenDocument to return bool and adding a virtual ShowHelpViewer that opens the program's own viewer, one per owner. The override here has to follow both signatures or it won't compile.

The recorder keeps logging every path it is given. It returns a documentOpens flag, true by default, so existing tests go on behaving as if the desktop opened the file. Setting the flag to false simulates a desktop with no program for documents. ShowHelpViewer records its path into helpViewers and does not create a real window, so tests stay headless. A test should pin down that the help command, with documentOpens false, records the document attempt and then exactly one help-viewer path. With the flag true, helpViewers should stay empty. The code that calls these, probably the help command in the main window, still needs a look.